Writing a movie currently floods the console with FFmpeg's encoder chatter: statistics, notes and informational messages. Users only need to hear about real failures, and those already come back as error results. The console should stay quiet apart from actual errors.

Today `open` checks the file, validates the settings (for example, that the size is even for YUV420P formats) and sets up the encoder. FFmpeg's default log level lets the libraries print whatever they like to stderr, and encoders are verbose. They report per-run statistics and notes that mean nothing to our users. Our own code already turns failures into returned strings, so this output is pure noise.

I'll call `av_log_set_level(AV_LOG_ERROR)` at the start of `open`, which needs `libavutil/log.h`. This keeps FFmpeg's genuine error messages while cutting warnings, info and stats. I prefer this to installing a custom log callback or dropping to AV_LOG_QUIET, since a rare library error on stderr can still help diagnose a failure that our returned string describes only loosely. The level is process-wide. That's acceptable here, but anything else in the program using FFmpeg probably needs a check that it doesn't depend on verbose logging. Calling it on every open is harmless. Testing this is mostly manual: encode a short movie and confirm nothing appears on stderr.